The command-line and batch front ends cannot tell how an operation run ended unless they scrape the dialog's text. To decide pass or fail they compare panel counters before and after, or look at verdict labels. From that they guess the exit status and the failure message. They cannot tell a chip fault from a writer fault, a damaged input file, a records-store failure, or an operator stop. They also cannot learn the serial the chip carries, whether its record was written, or whether a QTP series has run out. Each run should report these facts directly. Exit codes, JSON and counts then rest on facts and not on guesswork about the dialog's lines.

Right now RunOperation returns nothing. The worker goes through TOperationRunner, its updates are drained into the workspace and the render callback, and CmdAuto then works out the result afterwards. It checks whether Panel.PassCount changed, reads the verdict and serial controls from the collected lines, and takes the first red line as the failure text. This is fragile, and it cannot express why a run failed. For example, a writer that does not answer and a chip that is not blank look alike except in their wording.

I want the worker to build its result as it runs. So I'll give TOperationContext an outcome value that the routine fills in, and have the runner move it into a member once the routine returns. Outcome() then hands it back after Stop(), and RunOperation returns it. I'm keeping this as a plain value handed over after the join, not sent through the update queue. The runner only reads it after the thread has finished, so no locking is needed. Start also resets it, so a new run never reports the previous run's result.

The outcome carries a Pass flag and a failure class: chip, writer, file, store, or stopped. It also carries the first failing line, the serial, whether the record was written, any record error, and whether a QTP series has ended. Only the first failure sets the class and the line. Later failures, which often follow from the first, must not overwrite it, but each one still clears Pass. The dialog escapes "&" by doubling it, so the stored line collapses each "&&" to one "&".

The auto-program routine has to mark its failures. Its Fail gains a failure-class argument that defaults to chip, plus an overload that derives the class from a WriterResult. A failure while a stop is requested counts as stopped. A claim failure counts as store. QTPFinished sets SeriesEnded. A run that stops quietly, with no pass, no failure and a stop requested, should be classed as stopped. CmdAuto then uses the outcome for counts and serials. Tests should pin down several things: the first failure wins, the "&" collapsing works, the outcome is reset between runs, stop classification is right, and RunOperation returns exactly what the routine set.